The HDB routing and compute sources still take a single mutable call record whose fields serve as both the question and the answer. The run overwrites the caller's window, clears and fills the retrieval text, and reads the historical window from the form's date boxes, not from what it was asked. As a result, the inputs of a call cannot be trusted after it runs, and the routing code cannot be driven without the form. The request should be read-only, the reply and the retrieved text should come back separately, and the tests should check the right side of each.

Today `RoutingRun` holds a single `SourceCall& c_`, and every step reads and writes it. `setUp` clears `c_.Error` and `c_.RetrievalText` and takes the output start from `c_.FirstDay`. In realtime mode it then widens `c_.FirstDay` and `c_.LastDay` in place, using `Triples[1].base` as extra warm-up days. Outside realtime it takes the window from `s_.form.TextBegindate.Text` and `TextEnddate.Text`. `stepAndTable` reads `c_.StationId`, and the records helper reads `MrunLine`, `RunId` and `TraceNo` from the same object. The caller's description of the call is therefore the same object the run mutates.

That design causes the problem. Once the run widens the window, the caller no longer knows which window it asked for. The first routing test shows this: it checks that `FirstDay` comes back as `kReadFrom - 2` after a `-2` warm-up. That value is a reply about what was read, not the request. Reading the historical window from form text boxes also ties routing to the UI state, when the request could simply carry it.

I will give `RoutingRun` three references: a `const SourceRequest&` for the inputs, a `SourceReply&` for the window, output DSID, field indexes and error, and a `ReplyCache&` for `RetrievalText`. All reads of station id, triples, run id and trace go through the request, and all writes go to the reply or the cache. In the non-realtime branch the window comes from `rq_.History.Begin` and `End` rather than the form. I could instead keep the one struct and copy the window to a local first. That would still leave callers unable to tell inputs from outputs, and the compute path would keep the same ambiguity. Splitting the types makes the compiler enforce the boundary.

Realtime mode has an edge case. `setUp` adjusts `rp_.FirstDay` and `rp_.LastDay` relative to their own values, so the reply's window has to start out as a copy of the request's. Probably whatever wraps the entry point seeds it that way, and I need to confirm it. The warm-up value only moves the read start. `outputStart_` still comes from `rq_.FirstDay`, so the staged text should begin at the same rows with or without warm-up. Failing files must still leave `RetrievalText` empty in the cache and leave the old `Routein.txt` untouched.

Every caller of `hdbrouting` and `hdbcompute` needs updating, and the tests carry most of that work. I will use a shared test helper, `fw::testing::ComputeCall`, holding `rq`, `rp` and `cache`, with a `run` method that forwards the entry point and session plus any extra arguments such as routing's restart day of 0. The routing tests then build the call from the fixture and set warm-up through `rq.Triples[1].base`. They assert the error, window, field indexes and DSID on `rp`, and the text on `cache.RetrievalText`. The compute and DSS fixtures get the same treatment and set `rq.Type = SourceType::Compute` in place of the numeric source type.

The tests should pin down several things. After a run the reply carries the read window, and `kReadFrom - 2` shows up only in the reply when warm-up is requested. The staging file matches `cache.RetrievalText` byte for byte. The output DSID, the date index 1 and the value index 2 land on the reply. Bad files report their error text with an empty cache. File lists, skips, diversions, Modpul elevations and release warnings keep producing the same text as before, compared between calls through the cache.